Several on-engine test fixtures each carry their own copy of a helper that reads sample app bundle files from the source tree. The copies hard-code a path relative to `__FILE__`, which ties them to where each test file sits. I want one shared way for tests to read files from the source tree, so the fixtures stop duplicating it and stop depending on their own location.

Right now this barcode scanner test fixture defines `kSampleBundle` as the `__FILE__` parent directory plus "../../app/bundle". It also has a local `readFile` that slurps a file through ifstream and stringstream. SetUp loops over the bundle file names and writes each file's contents into the temp home with `writeBundleFile`. The in-app browser and interface fixtures repeat the same block almost word for word. Relative paths built from `__FILE__` are fragile: they depend on how the compiler spells the path and on the test file's depth in the tree.

I'll rely on a shared support helper, `hybtest::readSourceFile` in support/SourceTree.h, that takes a path relative to the source root. Each fixture then passes "app/bundle/" plus the file name. This lets me drop the filesystem, fstream and sstream includes and the anonymous-namespace helpers. The list of bundle files and the rest of SetUp stay the same. I still need to check that the helper reads in binary mode, since the PNGs must come through byte for byte. A test should pin down that the bundle files, including the images, arrive intact in the temp home.